Finding every file's bound for a question means filling score arrays as large as the whole project's symbol set, even when the question touches only a few postings. On big projects that costs memory and time on every query. I want each file's bound computed in one pass over the question's postings, with memory that follows the postings and the file count rather than the symbol count. Results and error messages must match today's bounds to the bit.

Today `Scores::totals` does everything inside one private method. It checks the symbol-file, prior and flag lengths, walks `symbols.order()` to keep each file's best and second symbol value plus the list of owning files, and then folds in priors and flag factors. All of this is tied to a `Scores` that holds a value for every symbol. A separate bound routine would have to copy that logic, and every copy is a place where results can drift. So I'll pull the pieces out to namespace level in the header. `SymbolTops` will hold the best/second tracking, including the owner range check and its message. `check_facts` will hold the prior and flag length checks. `totals_of` will do the final fold. `check_length` also leaves the anonymous namespace so the new bounds code can reuse it. `Scores::totals` keeps its signature and probably just feeds `symbols.order()` into a `SymbolTops` and calls `totals_of`.

The subtle part is ordering. The windowed merge hands symbols to `add` by window and first touch, not in scoring order. Best and second stay order-independent only when no value is negative, and bound shares are non-negative because negative weights and negative scales are refused. The list of owners may come out in a different order, but totals are unordered anyway. Tests should check that `bound_totals` equals `file_totals` after the `add_*_bound` calls, bit for bit. They should cover symbols that cross a window boundary, files with one symbol and files with several, and the same errors with the same messages, including an out-of-range owner.